Calls to RegisterShellIntegration are hard to read and easy to get wrong. The first argument is a bare true or false that means "remove", and a trailing, defaulted bool controls whether the shell is told that associations changed. At a call site such as RegisterShellIntegration(false, wanted_) the reader cannot tell what false means, and the two bools can be swapped without the compiler noticing. Each call should say in words whether it applies or removes the integration and whether it skips the shell notice. Apply and remove should behave exactly as they do now.

Today RegisterShellIntegration(bool remove, const IntegrationOptions& options, bool notifyShell = true) loops over kShellExtVariants and calls RegisterShellExtension for each one, following the options. It then calls RegisterApplication(remove). Last, unless notifyShell is false, it calls SHChangeNotify with SHCNE_ASSOCCHANGED. So remove affects only the registered application and the product's machine key. The variants follow options.ShellExt either way, which is why the removal tests pass an all-off none_ set of options.

The trouble is at the call sites. In the tests in this file, in the removal path and in the setup-apply helpers, a line reads RegisterShellIntegration(false, wanted_) or RegisterShellIntegration(true, none_), and the reader has to look up the header to learn what the bool means. The second bool has the opposite sense ("notify" rather than "skip"), and because it has a default, a caller can pass it or leave it out. Two unnamed bools in one signature is the usual route to a silent mix-up.

My plan is to replace both bools with one unsigned flags word. It has named bits: zero means apply and notify, one bit means remove, and one bit means leave the shell notice to the caller. Zero as the plain case keeps the common call short and keeps today's default, where the shell is notified. I am choosing this over splitting the function into separate register and unregister functions, because the two paths share everything except the single RegisterApplication argument. A split would duplicate the variant loop and the notice. I am using a plain unscoped enum backed by unsigned rather than an enum class, so the bits combine with | without extra operators. Dropping the default argument means a caller that wants to suppress the notice has to say so by name. The header comment moves onto the individual bits so each one documents itself. The same problem probably exists in AssociateExtension, which takes four bools, and that function is getting the same treatment alongside this one.

Inside the function the translation is direct: RegisterApplication gets (flags & kShellRemove) != 0, and the notice fires when the leave-notice bit is clear. I must not change any behavior. RemoveIntegration already sends its own SHChangeNotify after ApplyAssociations and then calls this function for removal. Today that call notifies again, so it should pass only the remove bit and keep that second notice. Any caller that currently passes notifyShell as false must get the leave-notice bit, and I need to search the project for those callers. The setup dialog code is also being reorganized around an apply module, and it may be one of them. That still needs a look.

In this test file the edits are mechanical. Every false becomes the apply value and every true becomes the remove value, with no new arguments. The expectations stay the same: handlers and the registered application appear on apply, only the product's own entries go on removal and another tool's handler is left alone, Windows XP gets no registered application but removal still deletes the machine key, and the Windows 11 install-without-waiting and removal-waits-for-installer timing checks stay as they are.

What the tests should pin down is that the rename kept the meaning. Apply must still write the RegisteredApplications entry. Remove must delete Software\Zorvex while leaving the RegisteredApplications value in place on old Windows. On Windows 11, removal must still run the package installer with -Uninstall and wait for it. If the leave-notice bit gets a direct caller, a test around that caller would be worth adding, although the notice itself is hard to observe from a test.